The net JSON export formats its millimetre values with the C runtime's printf, so the output follows the process locale. Under a locale that uses a decimal comma the file is no longer valid JSON. Net export should always write numbers with six decimals and a decimal point. It should escape strings the same way as the other exporters, so every JSON output in the project behaves the same.

Today `appendNumber` calls snprintf with "%.6f". That honours LC_NUMERIC, so a German or French locale puts a comma into every coordinate, edge length and paper size. It also rewrites "-0.000000" to "0.000000". `appendString` quotes the text, backslash-escapes '"' and '\\', turns bytes below 0x20 into \u00XX, and passes everything else through. Both are private copies of work that other exporters also do. The number formatting now lives in base/number_text.h and is used by the properties table and the mesh writers, and base/json_text.h offers string quoting. I could patch snprintf in place or switch to std::to_chars locally, but that keeps a third copy. Instead I make `appendNumber` a one-line call to `fixedText(value, 6)` and replace `appendString` with `jsonString(net.solid)`. With that, the `<cstdio>` include goes.

I still need to check that `fixedText` keeps the negative-zero rule, so a tiny negative value does not come out as "-0.000000". I also need to check that `jsonString` escapes the same characters and adds the surrounding quotes. A test should render a net under a comma-decimal locale and expect points. It should also cover a tiny negative value giving "0.000000", and a solid name containing a quote, a backslash and a control character.